Today `tivesta list` finds devices once and then exits. It also gives up early: it returns an error when there is no adapter, when the named adapter is not there, or when every adapter's address is zero. Users want `list --watch`. It should keep listing devices as they answer, and network ports as they come and go, until interrupted. A missing or unaddressed port at the start should not end the watch.

Right now `CliDiscovery::Open` fails in three places. With zero rows it reports kNoAdapterText and returns 1. With an adapter name that matches nothing it lists the known names and returns 2. When every chosen adapter has a zero address it reports kZeroAddressText and returns 1. A watch has to start in all of these cases, because a port may appear later. So I give the class a `waitForPorts_` flag, set through `WaitForPorts()`, and in each case return 0 when it is set. For the named case I still print a status line saying the adapter is being watched for, so the user knows why nothing happens yet. The one-shot `list` path never sets the flag, so its exit codes 1 and 2 do not change.

`Begin()` also needs care. In a watch, the port follower calls it again each time a port arrives. If a later `BeginKXFind()` returns 0, assigning its result directly would clear `begun_`, and the earlier begin would then never be ended at close. Keeping `begun_` sticky with an OR fixes that. Tests should check that Open returns 0 in all three cases when watching and returns 1 or 2 otherwise, and that `begun_` stays true after a failed re-begin.